The program is slow to show its main menu at start-up. Work that the first screen does not need still runs before that screen is painted. This includes looking up the application icon, which reads the icon theme's index. The menu should appear as soon as possible, and such work should wait until the window is on screen. The icon should still end up set.

In main, once host.open(Screen::MainMenu) returns, the icon lookup is posted with QTimer::singleShot(0, &app, ...). A zero-delay timer fires on the first pass of the event loop. That pass can come before the menu window has been exposed and painted, so QIcon::fromTheme still reads the theme index ahead of the first frame. What I actually want is "after the first window is painted," not "on the next loop pass."

I'll add a small QObject owned by the application, so it is cleaned up with the app. It installs itself as an application-wide event filter and waits for the first QEvent::Paint. When that arrives, it schedules the job with a zero-delay singleShot so the job runs after the paint finishes rather than inside it. It also removes the filter so later events cost nothing. Moving the job out with std::exchange lets the job run only once, even if another paint arrives before removal takes effect. The filter always returns false, so no event is swallowed.

The probable edge case is a run where no paint ever happens. Then the icon is never set, which seems acceptable because nothing would be shown anyway. The Title window's picture decoding and the toolbar overflow icon are deferred elsewhere too, though differently: the picture until the window is exposed, before its first painting, and the icon until it is first drawn. Their tests should check that the picture is ready once the window is exposed and that the deferred overflow picture matches the base style's at each size and scale.